Saving a bill currently only checks that the partner and depot fields are non-empty. A typed supplier, customer or depot name that is not in the catalogue is accepted and stored. Saving should refuse such a name with the same "please choose a supplier/depot" message the user already gets for an empty field.

BillSession::check runs the kind's checks on the head. For Partner, Depot and ToDepot it only asks whether the trimmed field is empty. Its one lookup callback is goodsExists, used by the goods-lines check. Because the head fields are free-typed, any name gets through. I want the partner and depot checks to ask the catalogue as well. Adding more std::function parameters would make the signature grow, so I'll group the three lookups into one Lookups struct and pass that instead. The session stays free of the database, and tests can fake the catalogue. A name that is missing from the list reuses the check's own message, since to the user it is the same situation as no choice at all.

The partner lookup takes m_kind.partnerKind as the side, and I skip it when partnerKind is empty. The receiving depot (toDepot) needs the same test as depot. In BillEditor::save I build the lookups from PartnerStore::exists and DepotStore::depotExists, which are new store queries.

Tests should pin down that an unknown supplier gets the supplier message, that an unknown depot gets the depot message, and that the supplier check still runs before the depot check.